When an analysis is started with a large spreadsheet export (.csv, .tsv, .txt) among its samples, the folder stays locked for the whole time the table is being read. Another analysis in the same folder, from tskrun or the entry window, has to wait or is refused as busy. The wanted outcome is that the table is read before the folder is claimed. A table that cannot be read should still stop the run before any engine starts.

Today writeExchangeFile reads each table sample with ReadSampleTable as it builds the exchange file. It turns every sample into a block through sampleBlock and sampleFileText. Both tskrun's main and Form3::onStartAnalysis call writeExchangeData only after the FolderLock is held, so the reading of a table, which can be slow for a big one, happens under the lock. Taking the lock later would not help, because the lock must guard the writing of tskdat.tmp. So the reading has to move ahead of the lock and its result has to be handed in.

I will declare a TableBlocks result and a readTableFiles function in this header. The function reads each table name once, keeps its blocks by the name given, and carries the first error. writeExchangeFile and writeExchangeData get an optional pointer to it, defaulting to nullptr so that existing callers keep working. A table not found there is still read in place. The per-sample block building is shared so both paths give identical text.

The relative path base is different in the two places. readTableFiles resolves against workDir, while writeExchangeFile uses the exchange file's folder. For writeExchangeData these are the same folder. A failed read clears the blocks and returns not ok, and both callers then report it and stop before locking. A test should check that tskrun with --no-wait and a bad .csv, while another run holds the folder, exits with the unreadable-sample code 3 rather than the busy one. That shows the table is read first.